When the memo file is missing and the table map's memo button is pressed, the message glues the path straight onto the Korean sentence with no space. It also gives no hint of how to recover. The message should separate the path from the sentence. When the missing file is the memo file of the data folder, it should also tell the user the pelmora-initdb command that recreates an empty memo file there. A memo file configured elsewhere should only be named.

Today OpenMemoPad takes reservations::MemoDatabasePath() and checks it with QFileInfo::exists. If the file is absent it calls MsgInfo with the path concatenated directly to "파일을 찾을 수 없습니다.", so the path and the sentence run together. I'll move the text into a small helper that puts a space before the sentence. It appends the recovery instruction only when the file name equals initdb::kMemoFile and its folder is the same as appState().gDBPath, compared via QFileInfo. The installation tool recreates the memo file in the data folder and, as the comment I'm adding says, leaves the folder's other files alone. A path that the "dbMemo" setting points somewhere else is not the tool's to make, so offering the command there would mislead.

The command line uses "\r\n" breaks and the folder path passed through QDir::toNativeSeparators. The test needs QDir and QFileInfo for that. It should pin both branches. Removing the data-folder memo file should give the full two-line instruction. Then setting dbMemo to an other/memo.db path under that folder should give only the path plus the sentence. That case shares the file name but not the folder, so it tests the folder check specifically.